When the main window opens, it builds both table views in the Tables tab right away, even though most sessions may never open that tab. That work makes startup slower for nothing. The Tables tab should build its views the first time it is shown. OK and the exports must keep working on the result models from the start, so that rows computed before the tab is opened show up once it is.

Right now buildLayout creates tsTables as a local widget and, along with it, its layout, the "Curve Table" and "Supporting Beams Table" group boxes, both ResultTableModels and the two views from buildTable, all before the Build tab is added. I want only the views to wait. The models have to stay at startup, because OK and the CSV export write into plotTableModel and sbTableModel whether or not anyone has looked at the tab. So I keep the two model constructions in buildLayout and make tsTables a member. The layout, the group boxes and the views move into a public buildTablesTab, which I call from pcView's currentChanged when the new current widget is tsTables. It returns early if vstPlotTable already exists, so it runs once. vstPlotTable and vstSBTable start as nullptr, and a comment says so. Any other code that touches these views directly probably needs a null check, and I still have to go through it.

The test needs to pin down that vstPlotTable is null at start. After clickOk, switching to tsTables must create both views as named children of tsTables. Each view must be bound to its model, be visible, and show the model's rows, including a cell from an OK done before the views existed. Leaving the tab, coming back and calling buildTablesTab again directly must keep the same pointer and exactly two QTableViews.